When a tab or case is picked in the switch-timing window, the panels cross-fade, but everything else snaps. The panel's height jumps at once, so the closing hint and everything below it leap. The tabs' selected and unselected looks flip instantly. Mid-fade, the new panel is also only partly opaque, so the window looks washed out. The whole change should move together over the same 150 ms ease-in-out: tab looks, panel and panel height. The new panel should stay fully drawn and clickable from the first frame, under a fading picture of the old one.

Today the window owns the CardPanel directly in m_panel, and replacePanel swaps it in the content's stack. It fades the new panel in through a QGraphicsOpacityEffect held in m_fadingIn, while a FadingPicture of the old panel, held in m_fadingOut, fades out above it and lets clicks through. The layout takes the new panel's height in one step, so the hint below jumps. The tab strip restyles at once. Both panels are partly transparent at mid-point, and the effect also reroutes the new panel's painting.

I want one widget to stand in the stack where the panel goes and own the change. It holds the current panel at full opacity with the old picture fading over it. It eases its own height from the old panel's to the new one's, and the window exposes it as panelSlot(). cardPanel() and fadingPanel() then ask that holder rather than read members. replacePanel, m_panel, m_fadingOut and m_fadingIn go away, along with the opacity-effect include. I keep the existing m_panelFade animation and panelFade() accessor. Its value now drives the picture's opacity, the holder's height and the tabs' blend from their old look to their new one. The header comment on panelFadeMs and panelFade() should say all of that.

Growing the height every frame would repaint the whole scrolled content. So the content gets WA_StaticContents and draws nothing of its own. setAutoFillBackground(false) has to move after QScrollArea::setWidget, which turns fill back on and would hide the window's background behind the pictures. Because the holder now parents the panel, tests should map the panel's centre into the content rather than use its geometry directly. Screenshot saving must cope with a paused fade.

Tests should pin several things. The picture stands where the old panel stood. Mid-way, a click at the panels' meeting point reaches the new panel's radio. The shown part, one minus the picture's opacity, is half at 75 ms. A tab's fill colour lies between its start and end colours part-way through. The per-frame height change should not flood the content with layout requests.